When a scene script is running, a mouse click can slip in during the moment between two of its steps. This happens most easily when clicking back into the window while the game kept running in the background. The click cancels the script halfway, which leaves the pointer hidden and, for example, a door drawn open for good.

A button held down from before Pukki arrives can also open the action menu over the running script. Ending a speech by releasing the button can skip a script step.

Scripts should always run to the end, whatever the mouse does.

Today `FormMouseDown` only ignores a click while `Timer4` is enabled, which covers a script's wait. Once a wait or speech ends, Pukki is there: `SceneActionIdle` is 0 and `WalkDone` is 1, and the next frame runs the next step. A click in that gap gets through and is handled as a normal click, which cancels the script. `FormMouseUp` has the same gap after its `Timer4` and `SpeechActive` checks. `Timer2Timer`, which opens the menu when the button is held, only checks `MenuAllowed` and `ItemInHand`. It sets `MenuOpen` and, with the inventory closed, overwrites `ActionHotspot` with the hotspot under the click, which would stop the script and swap its hotspot.

I will add one small predicate for "script between steps": idle flag 0, walk done, no inventory, no menu, no speech. Both mouse handlers will return early on it, so the mouse is refused between steps exactly as it is during waits. I keep the inventory and menu out of it on purpose, because their buttons must still act at once. In `FormMouseUp` the predicate comes after the speech branch, since a release during speech still has to end it. `Timer2Timer` gets a similar check that leaves out the menu and speech terms. It should refuse only when the inventory is closed and a script is live.

The speech case has its own flaw. `FormMouseDown` disables `Timer3`, but if the button went down before the speech started, `Timer3` (probably the speech timer) is running again. The release then ends the speech and increments `ActionStep`, and the timer ends it a second time. So the release branch should also disable `Timer3`.

Tests should pin down that a click or release between steps leaves the script running. A held button must open no menu while a script is live. Releasing the button during speech must advance `ActionStep` exactly once.